Reading a picture's facts and settling its inline image can today only happen inside the per-entry picture processing. I want that work to be callable on its own, so that an inline image pool's workers can do it in parallel for many pictures. The page writer should still handle, by itself, any picture the pool was not given.

Today this header offers ProcessPicture, which makes an item an entry of a page along with its inline image and detail page. It reports a missing, corrupt or unconvertible picture and lets the run go on. It probably reads the picture and writes the inline image in the same pass as the page work, so that work cannot be spread across threads. I want a separate LearnPicture that takes only the site and the picture item, both const, and returns the facts by value as a TPictureFacts. It needs no TWebPage because a pool worker must not touch the page being written. The same function also serves the writer's fallback, so there is one code path and not two that could drift apart.

I forward-declare TWebSite and the TPictureFacts struct so this header stays light. The definition of LearnPicture, the facts struct, the pool, and the splitting of ProcessPicture to use the returned facts still need writing. A test should show that facts learned by a worker and facts learned directly by the writer give the same entry. It should also show that a missing or corrupt picture is still reported without stopping the run.